Feature windows such as the to-do list and the new currency converter have no sensible default position. When one first appears, or after "Tidy panels", it should land in the first free spot of the work area that clears the icon panels by a gap. It should not land on top of them.

The TidyLayout namespace already lays out icon panels and custom panels, and freeRectNear finds room near an anchor point. Nothing yet picks a fixed default place for a companion window. I want something deterministic that needs no anchor. My plan is to grow each obstacle by half a gap on every side, then scan candidate top-left corners in steps of `gap`. The outer loop runs over x from the area's left edge, and for each x the inner loop runs over y from the top. I keep only candidates that fit inside the area, and I return the first one that intersects no grown obstacle. Scanning down a column first keeps companions stacked along the left edge. If nothing is free, I fall back to the area's top-left corner so the window still shows.

The tests should pin down four cases with the same area and size. An empty area returns its corner. An obstacle at the top of the first column pushes the window down to the first step past the grown edge. A full-height obstacle pushes it into the next column. A fully covered area falls back to the corner. Declaring the function in the header and documenting the scan order keeps the callers honest.